A picture that is still decoding while it is drawn can fail partway through, yet the monitor exposition file is written with it anyway and then set as wallpaper. The desktop refresh should wait for decoding to finish before anything happens to the composed monitor, so a late failure stops the file from going out. The window and the command-line path should also report a lock-screen failure instead of dropping it.

Today ComposeMonitor builds a TExpo from shown.picture, calls Compose, and passes the result straight to the observer and on to file writing. If the picture is decoded in the background while it is drawn, an error can surface only after Compose returns, and nothing checks for it before the file is written. Adding a call to shown.picture.awaitDecoding() right after Compose and before the observer sees the expo makes a late failure show up there, so no file is written with a half-decoded picture. Waiting inside Compose would block drawing that can overlap with decoding, so waiting afterwards is better. What awaitDecoding does when decoding has failed, and how the caller handles it, still needs a look.

WriteDesktopExpositions and SetMonitorExpositions also come out of this file. Picking between per-monitor and spanned files, and setting them, moves behind RefreshDesktop and an injected DesktopSetter, which the window now holds, with SessionDesktop as the default. TExpo::InstallWallpaper and InstalledExposition go away too, so any remaining callers need checking. A test should use a fake DesktopSetter and a picture that fails late, and check that no exposition file is written and no wallpaper is set.